If kova-decrypt is started from a working directory that has since been deleted, and the destination is given as a relative name such as "out", the export needs a clear, defined failure. The tool should report the usual "export failed: destination is invalid" line, followed by a reason saying the destination has no parent directory. It should exit with status 1 and must not print any note content. Right now this case is probably not mapped to a clear reason, and no test covers it.

The failure-reasons test runs a table of cases. Each case has a label, a setup that builds a vault, the expected stderr, and an optional destination. Every case goes through test::run_tool with the password on stdin. Every case then checks for status 1, an exact stderr match, and that "Secret title" never appears. The existing "/" case already expects "destination is invalid" followed by "reason: /: it has no final name". A relative destination whose base directory has vanished is a close relative of that case: the name is fine, but there is nothing to resolve it against. So the reason I want is "out: it has no parent directory", under the same headline. The kUnlocked prefix stays, because the vault unlocks before the destination is judged.

The hard part is starting the tool inside a directory that no longer exists. The test can't delete the directory before spawning, because then the spawn's chdir would fail. Instead I run /bin/sh in a fresh "gone" directory under run.tmp. The shell does rmdir on its own cwd, passed as $0, and then execs KOVA_DECRYPT_BINARY with the real arguments, so the tool inherits a deleted cwd. For that I add a cwd_removed flag to Case, defaulting to false, so the existing aggregate-initialized rows stay valid. The loop picks run_in_removed_cwd or run_tool based on that flag. Stdin still carries kPassword, so the unlock behaves the same way as in the other cases.

On the tool side, resolving "out" will probably fail when it asks for the current directory or makes the path absolute. That error, whatever form it takes, has to be caught and turned into the "no parent directory" reason. It must not escape as an uncaught exception or some other message. I still need to look at where destination validation lives to make that mapping. The test pins down the exit status, the exact two lines, and that no secret text is printed.